When a row in an editable grid cannot be saved, the user sees only the generic prompt "数据不正确，没有录入成功,请重新输入!" with the title "提示!". Nothing says which value was wrong or why. The user has to guess whether a tare held letters, a plate was left empty, or a plate or number already exists. The prompt should keep its first line and add the reason on a second line. Examples are a value that does not fit the field's type, an empty key, a key that is already taken, or the database's own error text.

Today the master-data test for failed posts checks that the prompter is called once, with the title "提示!" and the text exactly equal to EditGrid::PostFailedMessage. That matches what the grid does now. Every refusal looks the same whether the tare was "abc", the plate was blank, or the plate "苏A00001" was already stored. The data rows cover save, leave and typed paths on new and stored rows of the tare table, and the save path on new and stored rows of the price table, so they already hit each kind of refusal. They just cannot tell the kinds apart.

The underlying need is that the user cannot fix what they are not told. The grid already knows why a post failed, because it turns a string into a number or date, checks for an empty key, and checks for a duplicate key. It drops that knowledge and shows a fixed sentence. I want the message to be the existing first line, a newline, and then the reason. Keeping the first line unchanged means anyone scanning for the old text still finds it, and the title stays "提示!".

I could show the reason in its own prompt, or replace the generic sentence with it. Both would change how many prompts appear or break the familiar wording. One prompt with two lines keeps the tests' call count of exactly one and is the least surprising. The reason texts need a fixed form so the tests can pin them. A type mismatch reads "数据类型不匹配：“value”不能写入字段 column". A blank key reads "column不能为空". A taken key reads "column“value”已经存在". The field name comes from the grid's column header, such as 皮重, 时间, 单价 or 车号.

There are edge cases. The raw value must be quoted as entered, including "3,5", "12kg" and "1o". This also holds when it is typed through the cell editor or when the row is left rather than saved. Stored rows, meaning row 0 given another row's plate or row 1 given a bad tare, must produce the same wording as new rows. For failures the grid does not classify itself, the database's own text should follow the first line. The user-window test for a locked database should only check that the message starts with the refused line plus a newline and contains "locked", since driver wording varies. Duplicate checks that ignore case or trim blanks should quote the trimmed value the user meant, for example "bob" from " bob ".

In this file I add a reason column to gridPostFailures_data, fetch it, and compare against PostFailedMessage plus '\n' plus reason. The rest of the assertions stay: the row count and the column contents are unchanged after a refusal. The records, user-management and query-window tests need the same treatment, and the grid code has to build these reasons. I will also let the formatter reflow a few long lines and sort the includes alphabetically, so gui/ headers follow core/ ones. That part is cosmetic.

The tests should pin the exact second line for each refusal kind, and for each path into the post: save button, leaving the row, and typing in the cell. They should still pin that exactly one prompt appears and that nothing is written. That way a regression back to the bare sentence, or a wrong field name in the reason, fails at once.